Deleting a knowledge item from the list is checked against roles, courses and people that already use it. Nothing checks what happens when another desk starts using the item while the deletion is under way: a role made to require it, a course made to concern it, or a person marked as having it. I want that race pinned down. Either the deletion lists the new use and keeps everything, or the item goes with all its rows and the other desk is told nothing was stored. A use must never be saved on one desk and silently removed by the other.

The knowledge tests already cover a guarded deletion. In deletionIsGuarded the uses exist before the button is clicked, so the check that lists them always sees them. What is missing is the case where a use arrives from another connection between that check and the moment the rows go. The people, roles and other lists in the suite are getting the same kind of race test, and knowledge should not be the gap. The production deletion may need a look if these cases fail, but the first step is to state the rule as a test.

The item has three kinds of use: mansioniconoscenze for roles, corsiconoscenze for courses, and the presente flag in conoscenzepersone for people. I make the test data-driven over those three uses and over which side gets there first, which gives six rows. The first two are new link rows, so I build the other desk's write with OtherDesk::linkRow. The person case is different. Every person already has a conoscenzepersone row for every item, so "having it" is an update of an existing row rather than an insert. That is why its refusal message is the general "modified or deleted by another user after it was read" text and not "the item was deleted by another user". The data table keeps the expected listed text and the expected refusal per use, and the comment says why the person case differs.

To open a window inside the deletion, I put a slowing trigger named "frena" on DELETE of conoscenzepersone, since the item's people rows are removed as part of the deletion. TestDatabase::slowing gives a real pause on MariaDB and a busy count on SQLite. The trigger has to go in cleanup through dropSlowing, so that no later test inherits a slow table or the helper table that SQLite needs. OtherDesk::whileTheProgramWorks then runs the other desk's write either before the program takes hold of the conoscenze row for K'1 or while it holds it, depending on the First value.

For data I use an item named K'1, so the quote passes through every statement and message. I add a second item K with P1 marked present, plus role R1, course C1, and P1 rows for both items with presente 0 on K'1. The single rowsOf query gives count, person:presente pairs, role links and course links for one item, so one string comparison shows the whole state.

When the other desk goes first, the test checks that it was told nothing and that a second box appears as an Error listing exactly that use. Everything is kept, with the new use visible: P1:1, or one role link, or one course link. The grid still has 3 rows. When the deletion goes first, the other desk gets the expected refusal, only the confirmation box appears, every row of K'1 is gone ("0//0/0"), and the grid drops to 2 rows.

In both orders the confirmation text is checked first, K keeps "1/P1:1/0/0" so the deletion touches no other item, and FormDS->ADOCon must not be left in a transaction. That last check catches a deletion that fails halfway and forgets to roll back.